Many UI files repeat the same steps to fetch a loaded ini or texture: get the resource manager and throw "Resource '…' is not loaded." if it is missing. The copies differ in message formatting and in how they treat a missing ini. I want one shared lookup used throughout the UI code, so failures are reported the same way everywhere.

In this file, findInclude reads the "ini" and "tag" keys of a section and returns false if either is empty. Otherwise it gets iResourceManager::getInstance(), throws a Debug::Exception built by string concatenation if there is no manager, and returns whether getIni(document) is non-null. Fade, cScrollBar, the common dialogs, cCursor, cControl and cHintPopup each carry their own copy of this logic, some using LMH::format for the message. Most of them also dereference getIni without a null check. I'm moving all of them onto one UI helper that returns the ini by reference, plus a companion that hands back the manager for texture lookups.

With the helper, findInclude sets included to the returned reference and returns true, so the ResourceManager include can be dropped here. One thing changes: a null result from getIni used to make findInclude return false quietly. The helper should probably throw in that case, so a missing included document becomes an error. I need to check that no caller relies on getting false back. Tests should cover three cases: no manager present, which should give the same "not loaded" message; a document that is not loaded; and a successful include, where included points at the right ini.